Several windows and engines still carry cryptic legacy names: frmNotes, NrgRtoEngine with its NrgRtoLog entry point, frmDataLoad, frmViewModeDialog, frmEnergy and frmSetupEnergy. These are hard to read and hard to search for. Rename them to descriptive names throughout the code base. The benchmarks, fuzz targets and tests should keep compiling and should keep measuring and checking exactly what they do today.

This benchmark file pulls in the notes header as auxiliary/frmNotes.h and the dual-mode engine as dual/NrgRtoEngine.h. BM_DualPulsePair builds an NrgRtoEngine, starts it, feeds it a "*N N\r" line and then calls NrgRtoLog(0, line) on a ring of 1000 synthetic replies, one per iteration. The abbreviations come from older form-style naming and tell a reader nothing. The project is moving to names like NotesWindow, EnergyRatioEngine, EnergyRatioWindow, LoadingWindow and ViewModeDialog, so this file has to follow. Otherwise it stops building once the headers and classes are renamed. I am doing a plain rename and not keeping the old names as aliases, because aliases would leave two spellings around and undercut the point of the cleanup.

The benchmark's behaviour does not change. The same Start call, the same replies and the same clock advance stay, and the "stored" counter still comes from engine.Store().Count(). The same rename has to reach the fuzz target's Check overload and its static ratio engine, every include of the notes header, the loader includes, and DataLoadForm, which becomes SharedLoadingWindow. The existing tests and fuzz checks are enough cover here: a successful build plus unchanged benchmark counters show that nothing besides the names moved.